Error messages about a window, like "error: the window "Plain" has no close button.", begin their sentence with a lowercase "the". When the window phrase opens the message, it should be capitalized ("The window …"). Wording elsewhere in sentences should stay lowercase.

Today describeWindow always returns "the window " followed by the quoted title. It is meant for use inside sentences, but several errors start with it: findControl's "has no controls" and "shows nothing with the identifier…" messages, and probably the resize, close and miniaturize failures in the window commands. So those errors open with a lowercase word. I could capitalize at each call site, but that duplicates the phrase logic. Instead I'll give describeWindow a boolean saying whether the phrase starts the sentence, defaulting to false in the header so that uses in mid-sentence keep their current output untouched.

Every place that puts the phrase first then passes true. That means the two throws in findControl and the three window-command errors. Any other callers still need a look to see whether they lead a sentence. The tests that expect the exact error text have to change to "The window". That covers the Software Update "has no controls" case, the Settings and Desktop Names "shows nothing" cases, and the Plain close, resize and miniaturize cases. Together they pin down the capital letter and, apart from the Desktop Names case that checks only the opening words, the unchanged rest of each message.